The serial port's traffic recording takes a direction that every caller sets to "to the board", and the answer decoder keeps a convenience entry point that the tests use but the code may not need. Both suggest flexibility that isn't used. The code should say plainly what it does, and the tests should check classification and description directly, including description from only an answer's first bytes.

In MSserial, both output overloads pass LineTraffic::Direction::ToBoard to record, which emits traffic with that direction, the bytes and a write count. The direction argument only adds noise and invites a wrong value. I'll rename the helper so the name says it records writes, drop the parameter, and fix ToBoard inside it. The header declaration changes with it. A separate direction-aware helper isn't worth keeping just in case; onLinkReadyRead probably needs a check to confirm it doesn't rely on the old record. The partial-write case, where only the first `written` entries are recorded, should stay as it is.

On the answer side, BoardAnswers::decode only wraps classify and describe. I'll remove it and have tst_Conversation::decodesTheBoardsAnswers call classify and describe itself. The test should also show that describing from at most the first 16 bytes, with the full length passed, gives the same text as describing the whole chunk, since that's how a row shows an answer. Touch reports are the exception and are skipped. Other callers of decode still need a search.